Today the connection always reports the "Database" setting as the current database. It ignores a "use" statement the application runs and a SQL_ATTR_CURRENT_CATALOG set on the connection. A catalog set before connecting does not decide where the session starts. Setting it while connected does not switch databases either. Applications that read the catalog back, or depend on switching it, therefore see wrong values. A bound column also receives text or binary values with no ceiling on their size.

Wanted: the connection tracks the session's real database, and the "FieldBufferSize" setting caps bound values, with a default of 10 MiB and 0 meaning no limit.

Right now getDBName only hands back the configured "Database" key, and the connector keeps no idea of which database the server session is really in. The fix is a currentDatabase_ member, empty while not connected. It holds the database the session started in, and then whatever it last switched to. getDBName returns that while connected and falls back to the setting otherwise. A catalog set before connecting has nowhere to go yet, so I keep it in pendingCatalog_ and let it override "Database" for the next session. The test expects the server to receive "sales" even when the string says Database=web. unixODBC may hand a saved value back as narrow text, so the setter probably has to cope with that.

Setting the catalog while connected runs "use" through useDatabase and raises the server's failure. The name needs backtick quoting with embedded backticks doubled, so odd`name becomes `odd``name`. A "use" that the application runs itself also has to be followed. I would rather not parse in every execute path, so each statement the server ran is reported through a single noteStatement hook, and that hook recognises "use <name>". It should also handle a quoted name, case, and surrounding whitespace.

There are two smaller additions. fieldBufferSize reads "FieldBufferSize", defaulting to 10 MiB, and returns 0 for no limit; the statement then passes it on as the limit of getSQLData. useLogKeys passes LogLevel and LogPath on to logging. Tests should pin down the pending catalog winning at connect, the quoting of "use", getDBName after a switch, and the value after disconnecting.